The audio library's public types and functions, such as the peak analysis, its options and outcomes, the peak track, the audio source opener, the fade window, the player and song tags, now sit in the `audio` namespace. They are no longer reachable unqualified. The peak test-data test, along with the other peak tests, the benchmark and the cut tool, no longer compiles. Every caller needs to build again against the namespaced API, with behaviour unchanged.

This test walks the manifest rows. For each file it opens a source with open_audio_source to learn its duration and whether it is mp3. It then runs a PeakAnalysis with the cache off, waits up to 60000 ms, and checks the resulting PeakTrack and PeakOutcome. An unreadable file must end as unreadable with nothing filled. A readable one must end as done or cut_short. All of these names are written bare, and now that they live in `audio` they don't resolve. I will qualify each use with `audio::`, that is Options, PeakAnalysis, PeakTrack, PeakOutcome and open_audio_source. A file-wide using-directive for `audio` would be shorter, but it would hide where the names come from and could clash with test helpers. One sibling file does add a narrow `using audio::frames;`, but here only a handful of names appear, so explicit qualification is clearer.

The peaks_test helpers such as device_path and decode_with_source stay as they are. I'll leave them unqualified, since nothing suggests they moved. The other callers need the same treatment. That covers the peak analysis tests, the playback test (which also uses FadeWindow, the player, now PlayerPcm, and connect), the timing benchmark, and the cut tool's peaks output and tag printing. There is no behavioural change to pin down. The existing assertions stay as they are, and the real check is that every target compiles and this test still passes or skips when there is no test data.